Several test and benchmark sources each carry their own private copy of the same helper that gives a model six constant animation tracks: x, y and z position, then x, y and z rotation. The copies go by different names (setTracks in some files, setConstTracks or setConstantTracks in others), but their bodies match. This duplication invites drift and confuses readers. There should be one shared way to give a model constant tracks, living next to the model code and usable from any test or tool. Every existing caller, including the scene-base tests, should use it.

Right now the scene-base tests call setTracks, which comes from the shared test helpers: a header declares it and a source file defines it as six new AnimatedFloatConst assignments on m_x_position through m_z_rotation. Other files define their own copies. A benchmark-style file with newSphere has a setTracks. A picture test has setConstTracks in an anonymous namespace. Another file has a setConstantTracks, also in an anonymous namespace. All of them do exactly the same thing, and that is the whole problem: four definitions of one trivial builder.

Since the helper only touches Model members and AnimatedFloatConst, it belongs with Model itself. I'll declare setConstantTracks as a free function at the end of model/model.h, with a comment that gives the argument order and says rotations are in radians. I'll define it in the model source, which then needs to include model/animated_float.h. I could instead keep the test-helper version and have non-test code include the test helpers. That would drag test utilities into benchmarks and library-adjacent code, so the model header is the better home. Of the existing names I choose setConstantTracks, because it says what the tracks are.

Next, every local copy has to go, and every call site has to be renamed. That means the test-helper declaration and definition (whose own newCamera and newQuadFacingMinusY use it), the sphere-scene setup, the picture and explosion/lighting tests, and the five call sites in the scene-base tests: exploding, flat/smooth, the ModelExploding camera and the loose model. One thing to watch is the anonymous-namespace setConstantTracks. If it stayed, it would clash ambiguously with the new global one, so it must be removed. Behaviour is unchanged, so the existing tests are the check: they must compile, link against a single definition, and produce the same results.